Scale numbers on the chart sit too close to their ticks, or at a fixed spot that does not follow the ticks. On the left scale they start at a fixed left edge and are not aligned with the ticks. On the right temperature scale the offset depends on whether output goes to paper, and the numbers can crowd the tick end. A tick can then read as a minus sign in front of its number. Numbers should stand clear of their ticks on both scales, on screen and on paper.

Today the left scale draws each tick from x 250 to 350 with pen b_.kurve, but puts the number at x 10, far from the tick and with no alignment to it. The right temperature scale draws ticks from 10250 to 10350 with b_.rechts and places the text at 10350 on paper or 10390 on screen. Both gaps are hard-coded and ignore the pen's width and the font. Ticks are drawn with a round-ended pen, so the stroke reaches about half the pen width past its nominal end. With a thick pen, or a small gap at 10350, the tick runs into the number and looks like a minus sign.

I'll add a helper, Strich_Abstand(stift), that returns half the pen width in user units (c_.UserWidthOfPixels(stift) / 2) plus the width of a blank. This is the same on screen and paper because it comes from the current canvas, so the papier_ branch is no longer needed. The right scale puts its number at 10350 plus that gap. The left scale right-aligns its number to 250 minus the gap minus c_.TextWidth of the number. A test should check that each number's near edge falls at least that gap away from its tick end, for pens of several widths and on both kinds of output.